Writing a bank file should not depend on what other accounts can do in the destination folder. Today the bank is built by SQLite under a temporary name inside that folder and then renamed over the target, and it always replaces whatever is at the target's name. The writer should open nothing by name in that folder. It should place the finished bank the same way the other commands place their files, and honour the caller's --replace choice at the moment of placing it.

Right now writeBankTables picks a name beside the target, `.name.<12 chars of a uuid>.part`, and opens a SqliteConnection there with Create. It fills the tables, then renames the result over the path with std::filesystem::rename. On failure it removes the part file and its `-journal`. So the SQLite engine creates and writes files by name in a folder another account may be able to change, and the rename overwrites the target unconditionally. The caller's earlier keepsExistingBank check is separate from that rename, so there is a gap between the check and the write.

I'll build the database in `:memory:`, fill it, and take its bytes with serialize(). The bytes then go through the same FileReplacement helper that prepare and export now use: write, then commit(replace). That helper owns how the file lands and probably whether an existing entry, including a link, is refused or replaced. With no file on disk during the build, the temporary-file cleanup and the catch-all branch go away. SqliteError still becomes "банк не записан: …", and errors from the replacement propagate as exceptions that makeCommand already prints. The QUuid and filesystem includes are no longer needed.

The signature gains a `replace` parameter, so makeCommand passes line.isSet("replace"). Other callers of writeBankTables still need a look. A test should check that a link planted at the bank's path is neither followed nor written through, with and without --replace. It should also check that a refused write leaves no stray file in the folder and that the written bank reads back unchanged.